Taking the run lock and adopting a lock descriptor handed down from a parent each repeat the same steps after their file checks. Both try the lock without waiting. If someone else holds it, both read that holder's record. On any other error, both build the same "Cannot lock <path>: …" message. Each then maps the outcome to busy or failed on its own. Because these copies can drift apart, a fix to one could silently miss the other. I want one shared place for this logic, so both paths report a busy lock and a lock failure identically. Behaviour should not change.

Right now `LockNow` in the anonymous namespace calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns either 0 or the errno. Both `RunLock::Take` and `RunLock::Adopt` then branch on that number. On `EWOULDBLOCK` they fill `other` from `ReadRecord(fd)`. Otherwise they write the "Cannot lock" message using `strerror(err)`, and they choose `Result::Busy` or `Result::Failed` with the same ternary. The only real difference is that `Take` closes the descriptor it opened before returning. `Adopt` leaves the caller's descriptor open.

Returning an errno puts the interpretation back on each caller, and that is where the duplication comes from. I'll replace `LockNow` with a helper that returns a `Result` directly: `Taken`, `Busy` with `other` filled in, or `Failed` with `error` set. Each caller then shrinks to "if not taken, return it", plus the close in `Take`. The helper needs the `Result` type but no instance state, so I'll make it a private static member, `RunLock::Lock`, declared in the header. It is defined after the anonymous namespace closes, which still leaves `ReadRecord` visible in the same file.

Inside the loop, errno is read immediately after `flock` fails, and `strerror(errno)` is formed before anything else can change it. The `EINTR` retry stays. In `Take`, `ReadRecord` still runs before `::close(fd)`, just as before. `Adopt` still sets `FD_CLOEXEC` and stores `m_fd` only when the lock is taken. While I'm in `Adopt`, I'll also split the oddly wrapped `struct stat handed {}, named{}` into two plain declarations. That is only for readability.

A test should hold a lock on the listing's lock file from another descriptor and check two things. `Take` should return `Busy` with `other` carrying the holder's record. `Adopt`, given a second descriptor opened on that same file, should also return `Busy` with the holder's record. When the other holder releases the lock, both calls should return `Taken`. The failure path is harder to trigger. Its message should still begin with "Cannot lock " followed by the path, and it would be worth checking if some descriptor can be made to fail `flock` with an error other than `EWOULDBLOCK`.